When a host picks one of the factory programs from a thread other than the message thread, the plug-in applies the preset internally. The host's own parameter objects do not learn the new values, though. They keep showing the old ones until audio runs, and with no audio they may never update. Choosing a program should leave the host reading the values the plug-in now holds, and each moved value should be reported once. Edits the user makes in the meantime must not be undone.

Today setCurrentProgram stores the index in a plain int, sets every parameter back to its default, applies the preset's values, and requests an engine reset. Every change goes out through setValueNotifyingHost. When this runs off the message thread, the framework's client probably holds those notifications until the next audio block, so the host's parameter objects stay stale. currentProgram is also a plain int that the host can write on its own thread while the editor reads it, so it becomes a std::atomic<int>.

The fix is to announce the changes again from the message thread. I can't re-announce every parameter, because the host hands each announced value back to the plug-in a frame later, and that would overwrite any edit made in between. So I record the normalised values before the program is applied and compare them afterwards. For each index that moved, I set a flag in a new unannouncedValues array of atomic bools, then call triggerAsyncUpdate. On the message thread the path stays as it is. The handler that drains the flags and renotifies needs adding too, and the class probably has to inherit AsyncUpdater. The exact float compare is deliberate: a parameter that goes to default and then back to its old value counts as unmoved.

A test should run setCurrentProgram from a separate thread and listen only to message-thread notifications. It should check that exactly the moved parameters are heard, once each, with their current values. A parameter already at the program's value, such as band1_release set to 180, must not be heard. A hosted test should confirm the host's parameters read the new values with no audio running.